The pair-wise fixed-point bilinear mix for 16.16 positions no longer biases pixels by 128 before the vertical blend. It now works on raw channel values with the vertical weight negated. The test that writes this mix out as a sum still describes the old biased form, so it no longer matches the kernel lane for lane. The test's written-out sum and its comment should describe the current arithmetic exactly, so the test keeps pinning down the kernel's rounding.

The reference in FixedPointPairsMixMatchesItsSum currently subtracts 128 from each channel. It blends rows as (128 − wy7)·c0 + wy7·c1, applies the rounded multiply-high horizontal step, then shifts right by 7 and adds 128 back. The kernel now keeps the bytes unbiased and uses the negated weights wy7 − 128 and −wy7, so each intermediate is the negative of the true blend. That is probably because a weight of 128 does not fit in a signed byte while −128 does, which lets unsigned pixels meet signed weights in one multiply-add. The rounding therefore differs. The horizontal step's +16384 then >>15 acts on negative values, and the final byte comes from shifting −mixed right by 7. At ties the result can land one away from the biased form. That agrees with the differing-pixel counts in the agreement-bench comment moving slightly, to 1.67 M and 1.61 M.

I rewrite the per-channel sum to match bit for bit. The channels are taken raw, the left and right rows use the negated weights, the same horizontal rounding is kept, and each byte is (−mixed) >> 7. The vertical-weight part of the header comment becomes "rounded to 1/128 and negated". The other checks stay unchanged: within 2 of Mix, identical bytes where all four pixels agree, and the interior cells including the last one and weights 0 and 255. The extreme wy7 values still give results in 0..255.